In CaptionKey, the code that sets a key's pressed and released look is written twice, once for pressing and once for releasing. The code that starts a press is also written twice, in the single-click and double-click handlers. The copies can drift apart when one gets fixed and the other does not. I want each of these in one place, with behaviour unchanged: same colours, raised state, signals and event acceptance.

Today showPressed and showReleased are near copies. Each returns early when m_keyEnabled is false, then sets m_raised and m_background and calls update. The pressed one uses m_pressedColour with m_raised false. The released one uses m_rest with m_raised true. In the same way, mousePressEvent and mouseDoubleClickEvent both set m_down, set m_afterDouble, call showPressed, emit pressed and accept the event. The only difference is m_afterDouble, which is false for a plain press and true for the second press of a double tap. The double-click handler then also emits doubleClicked.

I'll move each pair into one private helper that takes a bool for the one thing that differs: a raised flag for the look, and a second-of-double flag for the press. The old public names stay as thin wrappers, so callers and signals don't change. One point of order matters. doubleClicked still has to be emitted after pressed, from the double-click handler, so the helper must not emit it. The m_keyEnabled guard stays inside the look helper, so a disabled key still ignores both looks. The header needs declarations for the two new helpers. A test should check three things. A single press leaves m_afterDouble false and emits pressed. A double click emits pressed and then doubleClicked. A disabled key's background does not change on press or release.